The GUI test fixtures each carry their own private copy of the same helper that counts CR LF line ends in a field's text. The copies are identical but live separately in the error-boundary and event-wiring fixtures, so any fix has to be made twice and new tests cannot reuse the helper. I want one shared way to count listing lines that every test can use, taking plain text rather than a field id. I also want the few tests that overlap other coverage trimmed so the suites stay focused.

Today ErrorBoundaryTest and EventWiringTest each define a member lineCount(fibmod::FieldId) that fetches form.getText(field) and counts "\r\n" occurrences. It steps the search by two after each hit, so each CR LF counts once, and a trailing line without CR LF is not counted. The shared test header already has text helpers such as Joined, which builds CR LF–terminated text. A free inline LineCount belongs next to it. Taking a std::string instead of a field id keeps it independent of any fixture's form. Callers then write LineCount(form.getText(Text1(0))), which is slightly longer but works in any test. I keep the counting loop exactly as it is so every existing expectation, such as 3000 lines after the interrupted run, keeps its meaning.

Both fixture members go away. Every call site changes over: NestedFailureIsReportedOnce and the clamp-at-2000 test, which compares the two listing line counts against the Text3 values. I also drop a handful of tests: the overflow message check, the subscript-error recovery check, Zeigen-twice doubling and the Tab-out-of-listing check in the focus chain suite. These probably repeat behaviour that other tests already pin down. That needs a look before I remove them, so that no error path or focus rule is left without a test.

A direct test of LineCount is cheap and worth having. Empty text gives zero. Text built by Joined gives its line count. A final line without CR LF is not counted.